The main window's settings menus and entry boxes do not respond to the user. Choosing a control-system preset, algorithm form, proportional or derivative action, controller actions, tuning method, criterion, iteration mode, process type, change type or display unit does nothing. Typing in the model, controller, search-limit and iteration boxes accepts any character, and leaving a box accepts any value. These controls should behave as users expect: clicks set the checked settings, boxes refuse characters that do not belong and refuse values that are out of range, and the handlers keep the control names the rest of the system already uses.

Right now the window builds its menus and boxes and connects `cmdClose` and the tuning buttons through `attachTuning()`. Nothing else is connected, so the settings items and entry boxes have no behaviour. The class comment says controls, menus and handlers keep the names the rest of the system knows them by, so the missing handlers should use those names too: `Standard_Click`, `PID_Click`, `txtKp_KeyPress`, `txtPmin_LostFocus` and so on. I am declaring them public, next to `CheckedSettings()` and the other handlers other code calls.

Most of these handlers differ only by the enum value they apply. Fourteen near-identical preset bodies would drift apart, so each named handler will pass a value to one private helper per group. `ApplyPreset` takes a `ControlSystemType`, and `CheckAlgorithmType`, `ApplyActions`, `ApplyMethod`, `ApplyCriterion` and `ApplyUnit` follow the same pattern. The named handlers stay as thin entry points, and the rules live in the shared helpers and in the model and display headers I am including (`SystemPreset`, `SearchLimitRules`, `KeyFilter`, `CoefficientChecks`).

Key handling needs control at each key press, so `editingFinished` or a validator is not enough. Each `_KeyPress` handler takes `int& KeyAscii` and drops a key by setting it to 0. `FilterKey` beeps and drops a key the filter refuses, and returns whether the key was accepted. Checks on leaving a box go through `CheckEntry`. If a value is refused, `Refuse` gives the box the focus back, selects its text and shows the message.

Qt has no direct GotFocus, KeyPress or LostFocus signals for a line edit. A `morvex::BoxEvents` object, held in `boxEvents_` and only forward-declared here, will probably act as an event filter that turns those events into the named handlers. `attachSettingsHandlers()` sets this up and is called in the constructor after `attachTuning()` and before `Form_Load()`. I still need to check that `Form_Load` setting the initial marks does not also run handlers that fire a check too early.

The search-limit boxes are the riskiest edge case. When `Refuse` takes the focus back, the box loses and regains focus again. Another limit box that is also being left could then refuse at the same moment, and two message boxes would take focus from each other. For that reason each limit box gets GotFocus, KeyPress and LostFocus handlers plus a `SkipCheck(LimitBox)` flag, so one check can be suppressed while another refusal is being handled. It is unclear from the names alone exactly when the flag is set. I need to make sure it is always cleared, or a box would stop being checked. `txtTau_LostFocus` and `txtTheta_LostFocus` sit with the settings menus rather than with the other box checks. That probably means the model times affect which methods are available, and I should keep that link in mind.

There is an existing test, `AClickRunsTheItemsHandlerAndNeverTogglesItsMark`, that triggers `Integrating` expecting no handler to touch its mark. Once `Integrating_Click` is attached, it will set a mark, so the test should install an empty `onClick({})` on that item. That keeps the test about the menu item's own behaviour. New tests should check several things:
- a preset click sets the expected algorithm and unit marks;
- a filtered key press sets `KeyAscii` to 0;
- an accepted key press leaves `KeyAscii` unchanged;
- a refused value leaves the focus in its box with the text selected;
- a refused limit box does not trigger a second refusal from the skip flag.